The stall-timeout tests only cover a server that stalls after a tiny payload of 1000 bytes. Downloads now move data in larger bursts, so I want a check that a stall after several megabytes also fails once the timeout passes, with every byte received kept.

The table in AServerThatStallsFailsTheOperationAfterTheTimeout pairs a server script with an expected failure and the expected local content. The "data stalls" case sends 1000 bytes with HoldOpen and then stalls. That fits inside one 16383-byte block, so it never exercises a read notice that spans many blocks. The socket's receive side is changing. ReadToStream will receive while the socket holds bytes, up to about 1 MiB per call, for a burst of a few ms. It will announce each block on its own and post READMORE to itself when bytes are left. A stall that comes after such bursts is where things could go wrong: the last progress time could be kept badly, a posted READMORE could keep the wait alive, or a partial tail could never reach the capture file.

I'll add a case rather than change the existing one, so the small case stays covered. The server sends 3,000,000 bytes of 'y', holds the connection open and stalls. That is nearly three times the per-call batch, and it is not a multiple of the block size, so the last block is short. The test should still see the failure after the timeout and find exactly those 3,000,000 bytes captured. No other change is needed here. ScriptRetr and the SendData options already support this.